The AutoLinearizeFunction tolerance test checks the default tolerance of 0.9 twice in a row, once right after construction and again after the rejected values. The extra assertion adds noise without adding coverage. I want the test trimmed so each check carries distinct meaning, keeping the suite lean alongside the other small test tidy-ups.

In ToleranceRulesAndTheSingleChord the test builds a default AutoLinearizeFunction and asserts GetTolerance() equals 0.9. It then calls SetToleranceExternally with 0.0 and 1.5, which should both be rejected, and asserts 0.9 again. The second assertion only passes if the starting value was 0.9 and neither bad value changed it. So the first check is redundant. A wrong default would fail at the second check anyway, with a slightly less precise message. I drop the first EXPECT and keep the default value as a trailing comment on the declaration, so a reader still sees the starting point.

The remaining checks stay as they are: the rejection of out-of-range values, the later SetToleranceExternally(1.0), and the chord logic. They are untouched. The companion edits elsewhere are purely stylistic, adjusting braces and loop formatting in other tests, so none of these changes alter behaviour. The test still has to pin down that the default is 0.9 and that the invalid settings 0.0 and 1.5 leave it unchanged.